Feeds that put inline XHTML or other markup where the XML layer expects plain text lose the item today: reading such an element's text refuses compound content and raises. Real Atom and RSS feeds do this often, for example a title with a <b>, a summary of type "xhtml" wrapped in a div, or a comment inside an identifier. The XML layer needs a text reading that never refuses markup. It also needs a way to get an element's children back out as markup, every same-named child rather than only the first, and the xml:base values in force for resolving relative links.

The XML wrapper now offers NodeText and ChildText. They give an element's text only while its content is simple, and they throw EVelmoraError on compound content. The feed parsers run over whole items, so one title like "Good<b>bye</b>" or a content element with XHTML inside makes the whole entry fail to parse. The refusal is right for strict reads but wrong for feed data, which routinely writes inline markup where text is expected. So I want readings that sit beside NodeText and never refuse.

InnerText walks the node in document order. It keeps text and CDATA as written, recurses into child elements, and drops comments and processing instructions. The contract that matters is agreement with NodeText: wherever NodeText succeeds, InnerText must return the same string, so callers can switch without changing results on well-formed feeds. Most elements hold one text child, so I return that text directly and only gather into a QByteArray when there is more than one child or the only child is not text. A text node passed in gives its own content. Anything that is not an element or text, such as a comment, gives an empty string. It never raises.

For XHTML content the text alone is not enough. The HTML-to-text converter downstream should see the markup itself. InnerMarkup serialises the node's children with xmlNodeDump into a buffer, so text stays escaped ("&amp;") and attributes survive. Callers can then unwrap an Atom xhtml div by passing the div itself. IsElement is a small null-safe predicate the feed code needs for that check and for walking parents.

Atom entries carry several link elements, and today's feed code takes only the first through FindChild. FindChildren must apply exactly the same lookup as FindChild. When the parent is in a namespace, the child must be in the same namespace, so an o:link bound to another URI is skipped. When the parent has no namespace, any child with a matching name counts. Results stay in document order.

Relative URLs in Atom resolve against the stack of xml:base attributes. XmlBases climbs from the node through its element ancestors and prepends each xml:base it finds, so the outermost comes first and the node's own comes last. A document with none gives an empty list. The feed side probably resolves these in order against the feed URL. That resolution code lives elsewhere and still needs its own tests.

The tests should pin down the agreement table. Empty, entity-escaped and CDATA elements must read identically through both functions. Mixed, commented, element-only and deeply nested content with a PI must throw from NodeText but yield the concatenated text from InnerText. A comment node must yield an empty string and not count as an element. InnerMarkup must keep escaping, attributes and empty elements exactly as written. FindChildren must skip the foreign-namespace link and return an empty result for a missing name. XmlBases must give the three-level chain, the two-level chain for a sibling without its own base, and nothing for a bare rss root.